The `switch` inside `CPen::CreateStockObject` has its `case` labels level with the `switch` keyword. Other files are being brought to a shared formatting style, in which labels sit one level deeper. This function should match that style, so that formatter runs leave it untouched and its diffs stay readable. Its behaviour must not change.

`CPen::CreateStockObject` switches on the stock index. `WHITE_PEN` and `BLACK_PEN` each give a solid one-pixel pen, in white and black. `NULL_PEN` gives a `PS_NULL` pen. Any other index returns false. The logic is fine. The problem is only layout: the `case` and `default` labels sit at the same column as `switch`. The formatting pass across the project indents case labels one level inside the switch, as in `CBrush::CreateStockObject`. Elsewhere the same pass reorders includes and joins short function bodies onto one line.

I will only re-indent the four labels and their one-line returns. I will not reshape the function, for example into a lookup table. That would make a style-only change into a behaviour change. No new test is needed. The existing stock-object tests, probably the ones covering pens, should pass unchanged, which confirms that only whitespace moved.